The startup-cache end-to-end test already shows that a later start uses the file the first start made and that damage gets repaired. It does not yet show two other things. The first is that a start which finds another start still making the cache runs without it and says why in its notes. The second is that updating the application's jar makes a fresh cache, with only the newest two files kept, because the VM silently refuses a cache made for an older jar.

The test harness's platform used to treat a lock as "the file exists": MakeLockFile opened with O_EXCL and closed the descriptor straight away. A test could only fake another start by leaving a file behind, and a file left by a crash would block the cache forever. The platform interface now says that a lock file nobody holds is taken over. The host-VM platform keeps the descriptor and takes flock(LOCK_EX | LOCK_NB), and Windows opens with OPEN_ALWAYS and no sharing. So the test should hold the lock the way a real concurrent start would. It opens the ".lock" file next to the cache in local/Tool/StartupCache, under the cache name without its last "-" suffix, takes flock(LOCK_EX), removes the cache file, and starts the app. That start must behave as it does without a cache and note "left out: another start is making". No cache file may appear afterwards. I close the held descriptor before checking, so the lock doesn't outlive the case.

Next I cover updates. I bump app.jar's mtime by one, two and three seconds in turn and start each time. Each start's notes should mention " being made in ", which shows the changed jar leads to a new file rather than reuse of a file the VM would refuse. After three updates exactly two cache files should remain. The test needs sys/file.h for flock and chrono for the seconds.